Crushers and spinners are never despawned once they leave the active area around the camera. They stay alive off-screen and keep piling up as the player moves through a level. They should be culled like the other scrolling actors, so that off-screen enemies stop lingering.

level_despawn builds a despawn_window from the game state. It then runs the despawn template over each actor pool with the bounds that suit that actor: chasers use l, t, b, r, while falling coins and runners use the wider t2/b2. There are no entries for s->crushers or s->spinners, so those pools are never culled. I'll add one call for each and keep the list roughly alphabetical. Crushers get w.l, w.t, w.b and w.rl. Spinners get w.l, w.t2, w.b2 and w.rl, the same window falling coins use.

Spinners need the actors/spinners.h include for spinner_remove. crusher_remove probably comes from a header already included here, but I still need to check that. Other files may need changes too, such as the decoy_walls_draw call in level drawing. A test should check that a crusher or spinner is removed once it falls outside its window and kept while it is inside.